In the muxer, the video path (write_yuv420) and the audio path (write_pcm) each carry their own copy of the rule for a missing timestamp. When a caller passes a negative time, the frame should be stamped with the bridge clock, counted from the first frame stamped that way, and that starting point should be shared by audio and video. I want this rule to live in one place so the two paths cannot drift apart. Behaviour should not change.

Right now write_yuv420 and write_pcm each repeat the same block after input validation. If usec is negative, it reads bridge_clock(), sets origin_usec_ to that value when origin_usec_ is still negative, and replaces usec with now minus origin_usec_. Both paths write to the same origin_usec_, so whichever stream stamps first fixes the zero point for both. Having the block twice means a later fix to one copy could miss the other, and the streams would no longer share an origin. I plan to move it into a file-local helper next to bridge_clock. The helper returns usec unchanged when it is zero or greater. Otherwise it does the same clock and origin logic through a pointer to the member. I use a pointer, not a member function, so the helper stays a plain free function and the call sites collapse to a single line each. This matches the queue-copy helper I am writing in the controller file.

The edge cases stay as they are. A usec of zero counts as a real time. The first unset stamp gives zero. The origin is set only once, because the check is on origin_usec_ being negative, so a clock value of zero would still count as set. Tests should check three things: that explicit times pass through untouched, that the first unset call gives 0, and that later unset calls on either stream measure from the same origin. The duplicate-pts drop in the video path sits after the stamping and does not change.